After a file is opened or saved, the editing view does not catch up. The format buttons do not reflect the loaded text, the change count is stale, and the modified mark in the window title can lag. Every load and save should leave the view showing the document's true state.

Today onOpenDocument streams the file in, reports damage if the rich text was broken, and clears the modified flag. onSaveDocument writes the file and clears the flag the same way. Neither tells the view anything afterwards. The view is gaining state that depends on its content: a changeCount, format buttons driven by syncFormatButtons, and the title's mark. That state only updates on edits, so after a stream it shows whatever was true before.

I'll add one view hook, afterStream, that refreshes all three together. Both document paths call it right after setModifiedFlag(false), so it sees the cleared flag. It also runs before the backup copy on open and before closeEmptyDocumentsExceptThis on save. I prefer this to having the view watch modificationChanged, because that signal may not fire when the flag was already false. A test should open a file and save it, then check that the buttons match the caret format, the count is reset, and the title has no mark.